When picture remembering is on, every picture the loader decodes keeps a private copy of the whole file's bytes in the remembered list, next to the decoded pixels. That means one extra full-size allocation and copy per new picture, on top of the buffer that was just read from disk and is thrown away right after. Loading a picture should leave it in the remembered list without duplicating the file contents. Pixels, palette, return value and cache hits must behave exactly as they do today.

Right now LoadPCX reads the file into a const vector, hands it by const reference to decode_remembered, and reads the palette afterwards. On a miss, decode_remembered decodes the runs into dest and, if g_remember is set, pushes a Decoded entry built from bytes. That copies the whole file into the entry. The local buffer in LoadPCX is only used once more, by read_palette, and then dies. So the copy buys nothing: the caller never needs the bytes after the palette read.

I'll have decode_remembered take the vector by rvalue reference and move it into the new entry. I keep the by-value and copy options out: by value still forces a copy unless every caller moves, and rvalue reference makes it explicit that the caller gives the buffer up. Because the buffer may be emptied, read_palette has to run before the decode call, not after. I expect the palette read and the pixel decode to be independent, since one reads the header and palette bytes and the other writes dest, but the order swap is worth a glance at read_palette. Only a miss with g_remember on empties the buffer. A cache hit returns early, g_remember off returns before the push, and a file no longer than kHeaderSize never reaches the call. The comparison d.file == bytes still sees the full contents because the stored entry now owns them.

A test should load the same picture twice and check that dest and the palette match on both loads. The second load is a hit that compares against the moved-in bytes. It should also load kRemembered plus one distinct pictures so the oldest entry is evicted, then check a file shorter than the header, both with remembering on and off.